Locating symbols in skewed or perspective-distorted pictures often fails or samples wrongly. The search for the sub-finder pattern is too narrow when the first transform's guess is off. The alignment-pattern light centres are looked for only at a few spots close to the predicted point. A light region found far from where the grid expects it is trusted anyway. The alignment columns far from the known patterns are all guessed from one early fit that gets worse with distance. The locator should cope with noticeably more distortion without taking in stray regions that bend the grid the wrong way.

Right now `Locate` predicts the sub-finder centre from the near transform. It searches a radius of the larger of 4 modules and 15% of the distance from the predicted point to the finder centre at (3.5, 3.5). Under strong perspective that prediction can miss by more than 15% of the span, and then `FindSubFinderCentre` returns nothing and the whole locate fails. I want that fraction raised to 0.3 and the 4-module floor kept. That widens the search without changing behaviour for small symbols, where the floor dominates.

For the alignment patterns, the loop walks `AlignmentColumns(w)` in order. It maps each top and bottom light module through the first `fitted` transform and accepts whatever `LightModuleCentre` returns, then refits once at the end if `pairs.size() > 9`. Two problems follow. `LightModuleCentre` only probes the expected point and four offsets of a third of a module along the axes, so a diagonal miss lands on a dark module and finds nothing. And any enclosed small light region it does find is accepted, even if it is a neighbouring module. I will widen the probe to 0.4 module and add the four diagonals. I will also reject any centre farther than 0.8 of the local module size from the expected point, so a wrong neighbour cannot pull the fit.

The better guess comes from ordering and refitting. The fit is most accurate near the points it was built from, which are the finder and sub-finder near the two ends. So I sort the columns by `min(c, w - c)`, nearest to either end first. After each column that contributes at least one pair, I refit. Each later prediction then comes from a transform that already includes its nearer neighbours, and the error is walked inward instead of extrapolated across the symbol. This replaces the single trailing refit. If `Fit` fails partway, return nullopt as before; the existing check after the loop stays. Copying the columns into a vector is needed since the sort must not touch whatever `AlignmentColumns` returns. I should check that its return type supports `begin`/`end`. Refitting per column costs a few extra least-squares solves, which is negligible.

A test should pin down three things. A symbol rendered with noticeable perspective and whose middle alignment patterns were previously missed or misplaced now decodes. An undistorted symbol still samples identically. And a picture with a light speck about a module away from an expected alignment centre does not get that speck paired.